Each public handle function (lock, unlock, resize, size query, free) repeats the same preamble. It rejects a null handle, takes the handle table's mutex and looks up the slot. If the slot is dead it returns a fallback value. Only after all that does it do its own few lines of work. That copy is five times over, so a change to how handles are validated or locked has to be made in five places and can drift. I want the shared part written once. Every function must behave exactly as it does today, including what it returns for null or dead handles.

Today LockQXHandle, UnlockQXHandle, ResizeQXHandle, SizeOfQXHandle and FreeQXHandle all open the same way. They check `!h`, fetch `Table()`, take a `std::lock_guard` on `t.mutex`, call `Find(t, h)`, and bail out if it returns null. The return value on bailing differs: nullptr for lock, nothing for unlock, 0 for resize and size, and the handle itself for free. The real work is a few lines in each. The repetition is the whole problem. Nothing is broken, but the locking discipline lives in five places.

I'll pull the preamble into one small template in the same anonymous area as `Find`, taking the handle, the value to return when the handle is null or dead, and a callable. The callable receives the table and the slot and runs while the mutex is held. Passing the table matters because FreeQXHandle pushes the slot index onto `t.freeSlots`, computed from the slot's address minus `t.slots.data()`. The other operations just ignore it. One alternative is a helper that returns the slot pointer, but that would hand back a pointer after the lock is released, which is wrong. Another is a lock-returning RAII wrapper, which would still leave each caller re-checking null. A callback that runs under the lock keeps the guard's scope and the lookup together.

The return type is deduced from the fallback argument, so the fallback has to be spelled with the exact type. That means `static_cast<void *>(nullptr)` for lock, `uint8_t(0)` for resize and `int32_t(0)` for size. Lambdas that can return different literal types also need explicit `-> void *`, `-> uint8_t` and `-> QXHandle` return types so they agree with R. Unlock returns nothing, so I'll give it a dummy int: fallback 0, and the lambda returns 0 after decrementing. It's slightly awkward, but a void specialization isn't worth it for one caller.

Some behaviour has to stay the same. ResizeQXHandle currently rejects `size < 0 || size > INT32_MAX - 4` before touching the table. I'll keep that check outside the helper, so a bad size still returns 0 without taking the lock, and a null handle still returns 0 through the fallback. Inside, the logic stays as it is. With `locks > 0` the block is resized in place, failing when `size > s.capacity`. Otherwise it goes through `realloc`, and `s.block` and `s.capacity` are updated only on success. FreeQXHandle keeps returning the original handle for null or dead input and nullptr after freeing. It still bumps the generation and skips zero on wraparound. UnlockQXHandle still floors `locks` at zero.

The slot is passed by reference now, so the free-list index is taken from the slot's address rather than from the old pointer. It's the same element, so the index is the same. No header or exported signature changes, since the helper is internal.

Tests should pin the fallbacks. Null and freed handles should give nullptr from lock, 0 from size and resize, and their own value back from free, and unlock on them should be harmless. Resize should fail for negative sizes, and for sizes above INT32_MAX - 4, on a live handle. A locked block should resize in place within capacity, keeping the data pointer, and refuse to grow past capacity. After unlocking, growth should work. A double free should return the handle. A stale handle whose slot has been reused should not reach the new block.